The library's interface tables cover only ISheltra and its events. A host that gets the child objects through ISheltra (start, cell, attributes, output, page, page attributes, options, printer) has no member tables to look them up or call through. Each child needs its own table that tests can check.

Right now the header declares table accessors only for ISheltraTable and SheltraEventsTable. The comment on LibraryInterface says the children's member tables "come with the children", but no accessor for them is declared here. So a host or a test cannot get at the members of the objects ISheltra hands out. I am declaring one accessor per child interface next to the two existing ones, with a short note that these are the children reached through ISheltra. I am also dropping the parenthetical from the LibraryInterface comment, since it would now mislead. The definitions still have to be written elsewhere, probably following the way ISheltraTable is built.

A test should pin down each child table's member count: 3, 6, 21, 6, 3, 8, 33 and 6 in declaration order. It should check that each table's slots run consecutively from 7 and that each binding's vtableSlot matches its slot. Every member should have a non-null invoker and an arity equal to its parameter count. It should also spot-check two dispids: Box is 620 and ViewMinimizeBox is 316.